Choosing the Static VLAN entry in the challenge list does nothing today beyond recording the selection. There is no switch console to work at, so that challenge cannot be played. Choosing it should bring up the switch console window and its checklist in place of the main window. Keystrokes and focus should go to the switch console while it is shown. There should be a way to return to the main window. The switch's state should also appear in the simulator's state dump.

At present the simulator owns only the router console. `press` and `focusCommandLine` always go to `router`. `chooseEntry` applies router challenges and deliberately skips rows marked `atSwitch`, so the VLAN entry is a no-op apart from `challengeSelected`. The fix needs a switch console member built alongside `router`. It should power on when Form31 is first loaded, which I can hook through `windows.onLoad` in the constructor. Input routing follows window visibility: the switch gets the keyboard when Form31 is visible and Form1 is hidden. That keeps a single rule instead of a separate mode flag that could drift from what is on screen. The VLAN set-up leaves the router tables and highlight alone and only resets `router.cliMode` to `restoredMode`. It shows the row's windows, hides Form1, clears that row's boxes and hides the challenge list. `leaveSwitch`, driven by Form31's Image1, goes back to the main window.

Two more needs surface. A console greeting should be able to run the default-gateway check, so I factor out `gatewayCheck` to tick the Static Routes task. Consoles may also ask the window to pause before showing output, so I keep a `pauseUnits` counter that `takePauseUnits` drains with `std::exchange`. The scripted driver ignores it. Elsewhere, the JSON dump gains a switch section when Form31 is loaded, and the invariant checker covers switch screen, caret, history, mode, and that exactly one console window is visible. The VLAN test should pin down the visible windows, unchanged tables and highlight, and the restored mode.